The inspector's `--eng` export writes a motor file whose diameter, length and masses have to be filled in by hand. Flight simulators refuse motors smaller than 1 mm, so the file is not usable as written. Users should be able to give these values on the command line:

- `--diametro` and `--comprimento` in mm, both required with `--eng`.
- `--massa-total` in kg, required with `--eng`.
- `--massa-propelente` in kg, optional; when it is not given, the case's M is used.

Users also need to steer the burn search, either by a time span (`--de`, `--ate`, in seconds) or by picking event N from the event list (`--evento`). Bad or conflicting values must be rejected with clear messages.

Today `parse_options` knows only `--rate` and `--eng` as options that take a value. It decides this with an inline boolean next to the "falta o valor de" check. `write_eng` then fills the header's masses from the case M when a case exists and does nothing about diameter or length. The help text even says those values are "a editar". So every exported file needs hand editing before a simulator accepts it, and with a bare thrust file there are no masses at all. Separately, the burn is always searched over the whole record. When a file holds several firings, there is no way to point at the right one.

I will add seven value-taking options. Growing the inline boolean to nine comparisons would be unreadable, so I will move the list into a small `takes_value` helper that the missing-value check consults. Times and sizes are reals, so I want one parser that also rejects inf and nan. That will be `parse_real_option`, wrapping `parse_real` with `std::isfinite`. I will expose it outside the anonymous namespace, since other option parsing, probably in the future subcommands, can use it too. `--evento` is an integer and must be positive, like `--rate`. The four size and mass options share one branch that demands a positive number and then stores it in `diameter`, `length`, `total_mass` or `propellant_mass`. The masses are optionals, so "not given" stays distinct from any value. The error messages repeat the quoting pattern, so a `quoted` helper keeps them uniform, and the `--rate` message will use it too.

The cross-checks belong after the loop:

- When both are given, `--de` must be strictly before `--ate`.
- `--evento` excludes `--de`/`--ate`, because both would name the burn.

The engine values get their own check:

- Without `--eng`, any size or mass is an error rather than silently ignored.
- With `--eng`, diameter and length must each be at least `kEngMinSizeMm`. I write the condition as `!(x >= kEngMinSizeMm)` so the zero default fails and the message can explain why.
- The total mass is required.
- A propellant mass above the total is refused.

Validating everything here means `write_eng` can trust the options. It will take diameter and length directly, and the total mass from the option. For the propellant mass it uses the option, or otherwise `case_values->M`.

That fallback dereferences `case_values` unconditionally. When only a thrust file is given and `--massa-propelente` is missing, there may be no case at all. I need to look at whether that path is prevented elsewhere or whether the option check should demand the propellant mass when there is no case.

The usage text has to change with all this. It must list the new options, say that sizes are in mm with 1 mm as the minimum and masses in kg, and say that M is the default propellant mass. It must also say that `--rate` is now measured from the burn's times rather than from the median step. The main program is gaining a subcommand table, so the help should also note that a thrust file named like a subcommand is written ./NOME.

Tests should cover each rejection and its message:

- A missing value after each of the new options.
- Non-numeric, infinite or negative values.
- `--evento 0`.
- `--de` equal to `--ate`.
- `--evento` together with `--de`.
- A size without `--eng`.
- `--eng` with a diameter below 1 mm or no diameter.
- A missing total mass.
- A propellant mass greater than the total.

On the accepting side, a full valid `--eng` command should land each value in the right field, `--de` alone and `--ate` alone should each be accepted, and a run with no engine options should still parse as before.